The settings stage does too much. On a missing file, a negative delay or a delay that is not an integer, it writes its own progress text and error screens and ends the process there. That makes it hard to test and hard to reuse.

Two reading problems also need fixing. Lines 2 to 4 are kept whole however long they are, so a huge line costs memory for nothing. An exact-name entry that is a symlink loop stops the search, and a matching file in another letter case is never found.

What is wanted: reading reports what happened, and the launcher decides what to show and when the run ends. The screens, texts and exit codes users see must stay as they are.

Today `ReadSettings` writes "reading ini..." and flushes it. After that it ends the run itself on each failure. A missing file goes to `ShowError`, a bad delay goes to `ReportUnhandledError` with an `EConvertError`, and a negative delay goes to `ShowNegativeDelay`, which is `[[noreturn]]`. Because of this, every settings test has to wrap the call in `ExitCodeOf` and pick apart `fake.output`. For a convert error that means stripping the report's head and its "\r\n" just to get at the message. The test that checks the progress text is on the console before the file opens also lives with the settings tests, although the text is a launcher concern.

My plan is to have `ReadSettings` return a result instead. It carries an outcome (read, not found, not an integer, negative delay), the message bytes, the caller address for the convert error, the file still open on the error paths, and the settings. `LauncherMain` then writes the progress text and switches on the outcome. For a not-found file it calls `ShowError`. For a bad delay it calls `ReportUnhandledError`. For a negative delay it opens the error screen, writes the line through a `WriteDelayLine` helper, and finishes with " is not positive value!". I considered keeping the no-return paths and only moving the progress text out. That would leave the tests tied to exit codes, and `LauncherMain` still could not own the run's flow or return its exit code. The file stays open on error paths so `WriteDelayLine` can rewind and re-read a line too long to keep. If the rewind fails, it writes the kept head.

The convert-error message now comes back as raw bytes, without the report's trailing ".". That changes several test expectations. A NUL in the line is now visible in the message itself, not cut where the report stops at the NUL. The fixed text becomes "Format result longer than 4096 characters". The 4,065-byte case can now compare the full quoted message. I'll compare the huge strings with `SameBytes` so a failure doesn't dump megabytes.

For lines 2 to 4, the launch can only use so much. I'll give `LineReader::ReadLine` a cap and keep `LaunchLimit() + 1` bytes. The extra byte is enough for the launch to refuse an over-long line, and the following lines must still be read from their true starts. `ReadDelayLine`'s test reads the next line with `SIZE_MAX` to keep its old meaning. The edge cases are a line exactly at the limit, an over-long line 2 or 3 followed by more lines, and a huge line 4 with no line end.

In `OpenSettingsFile`, a `kLinkLoop` error on the exact name should fall through to the case-insensitive search, the same as `kFileNotFound` and `kNotAFile`. I'll add a fake-platform row for that. Because fakes can hide behaviour of the real seam, I also want tests in a temp directory of their own. They should cover exact before other case, first match in byte order, a directory or FIFO or link loop at the exact name with a file in another case, a FIFO not waited on, dangling links, a link to a device, a link to a file, and nothing at all.

The tests should pin down several things. A whole read writes nothing to output. Each outcome comes back as the file dictates and, for a convert error, with its message and a non-null address. Negative-delay lines show exactly as read, and the file stays unclosed on those paths. On the launcher side, tests call `LauncherMain` with explicit arguments and check its return value. They also need to cover the progress-text timing (on the console only, while the file opens), a successful read continuing with "  ...done!", and a failed launch showing its screen.